The process tests that hold the listener past its bound with unfinished lines are too slow to be practical under the address sanitizer. The agent reads large lines several times slower there, so the held-lines test, especially its three-lines-of-forty-MB case, and the test of peers that leave mid-write spend most of their time just moving bytes. I want these tests to stay fast enough in sanitized builds while still checking what they exist to check. Every client past the bound must be answered, a new client's call must be answered meanwhile, and each sanitized case must still go well past the bound.

Right now `HeldLinesProcessTest` is a parameterized suite over `Shape` with two cases. In `SixteenLinesOfSixMiB`, 16 clients each send 6 MiB. In `ThreeLinesOfFortyMB`, 3 clients each send 40,000,000 bytes. Each client withholds its newline, so together they hold the listener past its bound with nothing whole. The test then checks that a new client's ping is answered, releases the newlines, and expects every big client to be answered with its own id. `kGoneWrites` is fixed at 50 for each of the `kGonePeers` peers that leave.

The cost is the volume of bytes the agent has to parse. The three-line case pushes about 120 MB through the reader. The sixteen-line case pushes 96 MiB. Under the address sanitizer that reading is several times slower, which is what drags these tests out. The gone-peers test has the same problem for a different reason. The writes of the departed peers are stored while the large lines between their turns are read, so its time also scales with large-line reading.

I'll collapse the suite into a single `TEST_F` on `HeldBoundProcessTest` with 16 clients. The three-line case adds little coverage of its own. Its point, several clients each holding part of the bound, is already covered by sixteen clients, which exercise "whichever held the turn when the bound was passed" more thoroughly. Keeping both shapes and only shrinking them under the sanitizer would leave the parameter machinery in place for little gain. Dropping the parameterization also removes `Shape`, its `PrintTo`, the instantiation lambda, and the `<ostream>` include that only `PrintTo` needed.

The line size becomes a constant chosen by a compile-time sanitizer flag: 6 MiB normally and 3 MiB when sanitized. I need to check that a `kSanitized` constant is defined for this file, probably from the build's sanitizer macro. If it isn't, I'll add it next to the other test helpers. The key edge case is that halving must not fall under the bound, or `passTheBound` would never succeed and the test would stop testing anything. Sixteen lines of 3 MiB come to 48 MiB. As I read the intent, that is half as much again as the bound, so the bound is probably 32 MiB. I should confirm that against the listener's real bound before relying on it, and I'll note the margin in the comment. The unsanitized run keeps exactly the 16×6 MiB shape it has today, so normal builds lose nothing except the 40 MB case.

For the gone-peers test, `kGoneWrites` becomes 25 under the sanitizer and stays 50 otherwise. Each peer still writes many times and then leaves, so the behaviour under test, that their stored writes survive while large lines are read between turns, is still exercised. I should check that nothing downstream hard-codes 50 or a total derived from it, such as an expected count of stored entries. Anything like that must use the constant.

What the test must pin down stays the same. While the unfinished lines hold the listener past the bound, `new-client` is answered. After every withheld newline is let go, all `kClients` peers have at least one line and each answers with its own `big-N` id. The failure message now reports counts against `kClients`. The test name changes to say "socket client", which separates it from the HTTP large-body test that follows it.